Importing a product catalogue causes several problems today. A file with only some columns, such as a price list with code, name, unit, price and tax, blanks every column it lacks on the products it updates. A spreadsheet that read a code column as a number silently drops leading zeros from reduced codes, bar codes and tax codes. Columns the export writes but the import never stores are ignored even when they contradict the row. Re-importing an unchanged export rewrites every product and moves its last-change dates.

The import should instead do the following:
- Keep stored values for absent columns, and give new products the entry page's defaults.
- Refuse rows whose codes lost their leading zeros, with a hint to import the column as text.
- Refuse non-stored columns that disagree with the row.
- Write nothing for rows that change nothing, and count them as unchanged.

Right now `verifica` takes the row's `valores` as they are and builds a packet row from them. A column the file does not have reaches it as an empty text, so an update stores that empty value. The verifier has no access to what the product currently holds. It only has `m_loja`, which includes the atypical texts in `atipicos` and the tax table. Without the stored row it can tell a missing column from a deliberately emptied one only through `l.colunas`, and it cannot tell whether anything would change.

I'll pass in the product's stored row as `guardado`, alongside the packet row. I'll work on a copy of the values and fill in the absent columns first. An update copies the stored value, with doubles formatted through `textoNumero` as the export writes them. A new product gets empty text, except `IDPESAPROD` = "N" and `CDPORIMPPROD` = "0". Some columns stay as the file has them:
- the key;
- the columns that are not stored (`CDARVPROD`, `VRPREUNIT`, `SGIMPOSTO`, `IDTPIMPOSFIS`);
- `CDIMPOSTO` when the file has `SGIMPOSTO`, so the tax can still be found by its sigla.

The stored row has to come from the caller. The importer will read the stored rows a batch at a time, one statement per batch, rather than the verifier querying per row or holding the whole store.

With the stored row available, three more checks are possible.

The first is lost leading zeros. For `CDPRODINTE` and `CDBARPRODUTO`, if the file's value is the stored value minus some leading zeros, I'll refuse with an explicit message. For an unregistered `CDIMPOSTO`, I'll compare the code against every registered tax code the same way. The match must be exact: the file's value is non-empty, the stored one is longer, it ends with the file's value, and only zeros precede it. Anything else falls through to the usual checks.

The second is the non-stored columns, which must agree with the rest of the row or be empty:
- The sigla and type must be those of the tax the row names. The type may also be the product's own when the row keeps the same tax code, since the export writes it that way.
- `VRPREUNIT` must parse to exactly the `VRPRECITEM` price.
- `CDARVPROD` must equal the stored one. On a new product it must be empty, because the code generator assigns it.

These checks run only after the duplicate-product check, and only with the stored row when the row names a product.

The third is the no-op case. After building the packet row, if it names a product and matches the stored row on every field except the key, `CDARVPROD` and `VRPREUNIT`, I'll clear it. Float fields compare as doubles and the rest as text. An empty packet row means "nothing to write", which is what keeps the last-change dates.

This changes the public contract, so other places need updating too. The header comment and signature gain `guardado` and the "no row at all" meaning. The importer's counting needs a third bucket for unchanged rows, and its writer must skip empty rows. The `VALOR_INV` hint still reads the original `l.valores`, which is right because that is what the user typed. I'm also renaming the local `guardado` iterator over `atipicos` to `atipico` to free the name.

The tests should pin down several things:
- A round trip now reports zero altered and inserted and five unchanged, in both modes, and the `DTULTATU` columns stay old.
- A price list with a subset of columns keeps the stored bar code, weighing, tare and port, while a new product gets the defaults.
- Empty cells in present columns still empty those fields.
- Agreeing non-stored columns pass.
- Zero-stripped reduced, bar and tax codes are refused with the leading-zeros message.